Pages that use CSS mix-blend-mode export with the wrong look. The layer model has no notion of how a layer combines with what lies beneath it, so every group composites its children as plain source-over. Collapsing single-child groups and flattening deep groups both drop any distinction between groups that composite on their own and groups whose children blend with the page below. A multiplied element should darken what lies under it inside its stacking context. It should not darken the white page background. Exported composites and flattened trees should match what a reader sees in the browser.

Today `imageWithWhiteBackground` erases the canvas to white when asked and then source-overs each child's `image()` at its position with its opacity. `flattenGroupsDeeperThan` walks the children at the cut-off depth and hands each subgroup to `collectLeaves`, which multiplies opacities down onto leaves. `replaceGroupsWithOnlyOneSubLayer` folds a lone child up and multiplies its opacity by the group's. All of this is correct only while every layer composites as Normal. Now that layers carry a blend mode and groups carry an isolated flag, taken from mix-blend-mode and stacking context in the page layer, each of these paths has to respect them.

The key distinction is whether a group must be composited apart from what lies below it. That is the case when it blends itself, or when it is isolated and something inside it blends. I will put this in `compositesApart`, built on a recursive `hasBlendingDescendant`. An isolated group with only Normal content looks the same either way, so it is not forced apart. When flattening meets such a group, I cannot dissolve it into leaves. Its children would start blending with layers outside it. So `collectLeaves` replaces it with one baked leaf holding the group's composite, with the group's name, position, accumulated opacity and blend mode. Groups that do not composite apart are still opened up. I will also make `flattenGroupsDeeperThan` call `collectLeaves(leaves, 1.0f)` on itself instead of duplicating the loop. That way the baking rule applies at the top level too, and direct leaves keep their opacity, since it is multiplied by 1.

For a lone child in an isolated or blending group, there is nothing inside the group to blend with. So the child's own blend mode no longer matters, and it should take on the group's mode. If the child is itself a group, it must become isolated, so its content does not leak through to the layers below. Groups that are neither isolated nor blending keep today's behaviour of multiplying opacity only.

Drawing needs the same care. I will move the child loop into `drawChildren(canvas, origin)`, which uses `drawBlended` with each child's blend mode. Pass-through groups (not apart) that contain blending content should not be drawn from their own `image()`. Their children must blend with what is already on the canvas, so I recurse into them in place. The exception is a group whose opacity is below 1: I still draw it as a unit, because it is a single layer with its own opacity. A browser would isolate such an element anyway, since opacity creates a stacking context, so this should rarely differ. Pass-through groups with no blending content go through `image()` as before, which gives the same pixels.

White needs handling of its own. If a multiply layer were drawn over a canvas already erased to white, it would blend with the white. When the group has blending descendants, I will composite on clear and lay the finished result over a fresh white bitmap with source-over. Without blending descendants, the old erase-first path stays, so existing output does not change.

Tests should cover several cases. A multiply leaf inside an isolated group over a red sibling must leave the red untouched. The same leaf in a pass-through group must darken the red. A white-background export of a lone multiply layer must match the layer on white, not a darkened version. Flattening past an isolated group with a blending child must produce one baked leaf carrying its opacity and mode. A single-child isolated group must hand its mode to the child and isolate a child group. I still need to check that the header for `drawBlended` exists and supports every mode `blendModeFromCss` can return.